The store commands `lab` and `references` are each handled by a hand-written dispatcher. That dispatcher picks the subcommand by comparing the first word and hard-codes each subcommand's options inside the handler. Because of this, the program has no single place that knows which commands exist, what options they take, or what their usage lines say. Nothing can list the commands, share their usage text, or check options in one place.

The `lab` and `references` subcommands should be declared the same way the rest of the program's commands will be: each with its usage text, its option shapes, and whether it needs the store. Their behaviour and fault messages stay as they are now.

Today `labCommand` takes the first argument as a subcommand word and sends "show" with no further words to `labShow` and "set" to `labSet`. Anything else gets the usage fault "lab takes show, or set with the settings to change". `referencesCommand` does the same for add, withdraw, list and show. Each handler builds its own option shapes inline. `labSet` puts `--logo` and `--registered-references-only` together with one entry per `labOptions()` setting. `referencesAdd` calls `referenceShapes()`. `referencesList` writes out `{{"--format", 1}}` in place. Those shapes are private to the handlers, so nothing outside can see them.

The program's entry point is moving to a single table of commands, `programCommands()`, which `run` receives together with a way to open the store. The entry point should stop wrapping each group in a lambda through `MoreCommands`. So this file should produce a `CommandTable` of its own, named `registerCommands()`, next to `recordCommands()` for the records group. Each entry holds the two-word command name, its usage lines, its option shapes, a flag saying it needs the store, and a callable taking an `Invocation`. From the `Invocation` I use `words`, `command.options`, `separators`, `io` and `store`. I still need to check the exact field order of the command entry in the command header.

I keep the handlers and change only where their shapes come from. They take the shapes as a parameter, and the table hands in `run.command.options`. That way the table is the only statement of what each command accepts. I could leave each handler building its shapes internally and register empty shapes instead. But then the table would misdescribe the commands, and any generic checking or help built from it would be wrong. `labSet`'s shape-building moves into its own `labSetShapes()`, because the shapes have to exist when the table is built, not when the command runs.

There are edge cases. "lab show" must still refuse trailing words with the old message, so its callable checks `run.words.empty()` and otherwise gives the same usage fault. A bare "lab" or "references", or an unknown second word, used to reach the dispatcher's fault text. Now those faults live in `table.groups`, and I expect the shared runner to print the group message in those cases. That needs a look in `run`. Usage text is attached to one entry of "lab" ("lab show") and to two entries of "references" ("references add", "references withdraw"), with `usageContinued` used for the wrapped lines. The other entries carry an empty usage, so nothing is printed twice. `separators` used to be captured from main; it now arrives through `Invocation`. The shared `store` lambda just dereferences `run.store`.

Beyond this file, the header swaps `labCommand` and `referencesCommand` for `registerCommands()`. The records file turns into `recordCommands()` with shape parameters threaded through `listCommand`, `addCommand` and the certificate parsing. Main shrinks to `openStore` plus `programCommands()`. `programCommands()` has to concatenate the calculator's table, the records table and this one.

Tests should pin down several things. Every old invocation gives the same output and exit code: `lab show`, `lab set --name X`, `lab set` with no options (still a usage fault because the options are empty), `lab show extra`, and `references add/withdraw/list/show`. Bare `lab` and `references` and unknown subcommands give the old group messages. `references list --format csv` still parses, and an unknown option to any subcommand is still refused. Tests should also check that the table holds exactly these six commands, each marked as needing the store.